Making sure a str is ready before its contents are read is a Python-API version concern, yet today that helper lives in the record-building code. Message templates and the runtime have to include the record helpers just to get it. It should sit with the other generic Python API helpers, so str-handling code can use it without that dependency.

In this file, MessageTemplate's constructor and MessageTemplate::fill call ensure_ready on the template text and on each tag value before reading them. The file gets that function from record_parts.hpp. The record-parts source defines it: below 3.12 it runs PyUnicode_READY through pyapi::check_status, and at 3.12 and later it does nothing. That is a pure compatibility shim for the Python API and has nothing to do with building records. So this file and the runtime's text_arg reach for it through an unrelated header, while the record-parts code (stable_name_hash) calls it where it is defined.

I move the helper into the pyapi layer as pyapi::ensure_ready and include pyapi/ops.hpp here instead of record_parts.hpp. I call it qualified, as the other pyapi helpers already are. Its behaviour stays the same, so nothing new needs testing beyond the existing template cases. Those include text with holes and tags that are present or missing, and they should still pass under both pre-3.12 and newer builds. I still need to check that nothing else this file uses came in through record_parts.hpp. I also need to update every other caller, since the old unqualified name goes away.